The filter bank raises and lowers each voice's child-render guard around every batched run, once per entry, even when every voice added its block while its own block guard was already up. That block guard covers the whole host block, so these calls are redundant work on the audio path. Skip the per-run guard calls when every added entry is already covered. Voices that are not covered must still be guarded exactly as they are now.

Right now run() walks the entries, calls beginChildRender on each entry's parent voice before reading isEnabled and grouping, and calls endChildRender on each after mixing. The guard exists so a voice's filters stay enabled while they run here, since a module is disabled only once both guards are down. When a voice's block guard is already up, it stays up for the whole host block. That means it stays up through the run that happens in the same piece, so the per-entry child guard adds nothing.

I'll track this at add() time. After beginBlock succeeds, I fold into a bool member whether the filter's parent is null or reports isBlockGuardUp(). Null parents don't need a guard, so they count as covered. A small guardVoices(bool) helper replaces the two loops: it returns at once when every entry is covered, and otherwise raises or lowers the guard for all entries that have a parent. This keeps the old behaviour for the whole batch if even one voice is not covered, which is simpler than guarding only some entries. After lowering, run() resets the flag to true before clearing count, so the next batch starts fresh.

A test should check three cases. If all voices have their block guards up, no begin or end calls happen. If one voice lacks its block guard, every parented entry gets matched begin and end calls. After such a run, the next batch of covered voices skips the calls again.